The routine that computes the wave and current transport parts for a batch of waves has grown into one long function. It works out the velocity shape, the undertow and the per-sample sums all together, and it has a hand-written SSE2 path for the square roots. This makes it hard to read, hard to check against the physics, and dependent on the target machine. I want it split into readable steps with no platform-specific code. Every output must stay the same as today: QV, QC and the working values left in U_SKEW.

Right now wave_and_current_parts does everything in one body. It computes wave length, speed and the Ursell number. It makes passes of library calls for sinh, log, pow, cos and sin, then exp and tanh. From those it gets the nonlinearity r, f, the phase phi and the lift. After that it computes the wave and roller mass flux and the return flow, and finally the samples of one period with the sums S1 to S4. The speed at each sample is stored squared in U, and sqrt_pass then takes the roots of each row. Under __SSE2__, sqrt_pass does two at a time with _mm_sqrt_pd. The comment explains why: the library sqrt checks its argument, and that check would stop the loops around it from being vectorised.

I want to split the body into three stages that each return their arrays. The first is the shape of the near-bed velocity. The second is the undertow, which needs that shape. The third is the sample sums, which need both. Each stage keeps its own passes over the batch, so the library calls in a pass stay independent of each other, as they are now. The top-level function then only combines the four sums with C_BW, C_SW, C_BC and C_SC, and copies the last wave's values into U_SKEW.

I am dropping the intrinsic path and taking std::sqrt inline where the speed is formed. The intrinsic was never there for correctness: a square root is correctly rounded both ways, so the values do not change. Keeping sqrt_pass would mean carrying a separate squared array, an include and a preprocessor branch only for a speed concern. Whether the compiler still vectorises the loop with the library sqrt depends on its math-errno settings, so I want to look at the timing after the change. I will not assume it stays the same.

The order of the sums matters, and I have to keep it. S1 and S2 still build up over j in the first sample loop. S3 and S4 still build up in a later loop over j, using the finished speeds. So each wave's sums run in the order of its samples, exactly as now. The casts between r32 and r64 must stay where they are, for example in B, exp_arg, tanh_arg and the 0.9f * h term, or the results drift in the last bits. The alignas(16) on the sample arrays can go, because the intrinsics used unaligned loads anyway.

Several edge cases need care. The n <= 0 early return has to come before any stage runs. count is still clamped to between 1 and UT_SAMPLES. Entries of ub beyond count are not filled, but they are never read, because UT is zeroed for j > count. Dtr <= 0 still gives a return flow of 0. Both branches of the flux, with h/H above 0.7 and at or below it, must carry over unchanged. The stages return fairly large arrays by value, UT_SAMPLES times BATCH doubles, so stack use and copies are worth a quick check. I expect return-value elision to avoid the copy.

A test should pin down QV, QC and the U_SKEW working values (URSELL, U_ORB, U_RETURN, U_MEAN and UT) bit for bit against the current code. It should cover a full batch and odd sizes, including n = 1, because the scalar tail of sqrt_pass used to handle the odd last wave. It should also cover NPTS_WAVE at 1 and above UT_SAMPLES, shallow water where Dtr is not positive, and both branches of the flux.